Opening the vessel selection window builds its entire Qt form in the constructor, even though the engine-side work only needs the catalogue and the stored vessel index. That work is picking up the previously chosen vessel and copying it back into the engine. As a result, the engine state cannot be brought up to date without creating every widget. I want the window to do its engine work when constructed and build its widgets only when they are actually needed, with the same grid, combo and links once shown.

Right now the TWinNaczynie constructor calls setupUi at once, prepares the combo, and builds panel_ with MakePanel from the selected vessel, the catalogue, the combo, TabelaNaczyn, Opis and the StaticText2 link paired with CNaczynie::StronaProducenta. It then connects signals and runs FormCreate under RunGuarded. FormCreate sets up the grid headers and then calls CreatePanel with Engine.VesselIndex, followed by CopyIntoEngine on success. Everything is tied to live widgets, so the engine-side restore cannot happen without the whole form.

I split the panel into its data half and its widget half. MakePanel takes only the vessel, the catalogue, the column count 2 and the list of link accessors. The combo, table, description and link labels get attached later in a separate BuildForm, which PutOffWidgets probably runs when the form is first needed. FormCreate stays in the constructor so the engine copy still happens eagerly, but its SetUpGrid call goes inside Later so it waits for widgets. I follow the same pattern as the pump, collector and tank windows instead of inventing a variant.

The main risk is that CreatePanel now runs before any widget exists. It must work on data alone and probably replay onto the widgets once they are attached. That needs a look. The accessor list and the label list are now given separately, so their order must match, here StronaProducenta and StaticText2.

A test should cover three things:
- Constructing the window restores Engine.VesselIndex and copies the vessel into the engine without building the form.
- After the form is built, the grid has its seven headers, the combo shows the prompt, and the selected row appears.
- The StaticText2 link opens the manufacturer page.